The protocol-settings source and the clock source each define a mutex helper with the same generic name, `Verrou`, in an anonymous namespace. If those files are compiled into one translation unit, for example in a unity build, the names probably clash. Each file should have its own distinctly named lock, with unchanged locking behaviour.

In this file, `Verrou()` returns a function-local static `std::mutex`. `ReglagesProtocole`, `DefinirReglagesProtocole` and `RelireReglagesProtocole` take it before touching the cached settings and `RefusMemorise`. The clock file has its own anonymous-namespace `Verrou()`, wrapped in `plateforme::TNonDetruit` so it survives static destruction. Internal linkage keeps them apart in separate translation units. If the sources are merged into one unit, though, the two definitions probably collide.

I'll rename each helper after what it guards: `VerrouReglagesProtocole` here and `VerrouHorloge` in the clock file. I won't merge them into one shared mutex. They protect unrelated state and have different lifetimes, and sharing one lock would couple clock reads with settings reloads for no gain. The `TNonDetruit` wrapping on the clock lock stays as it is, and this file keeps its plain static mutex. Other sources probably define a `Verrou` too and still need a look. A test should show that a merged build compiles and that the settings accessors behave as before.